The multigrid smoothing routine takes three independent options that only make sense in one pairing. These are the plain black half-sweep, the red correction joined before the half-sweeps, and the red residual joined after them. Callers must keep them consistent by hand, and a wrong mix would quietly compute something wrong. Likewise, the solver refreshes its true residual in several places, and each one has to remember to reset the "since fresh" reference. I want both made hard to get wrong, with results exactly as they are today.

Today `Smooth` takes `fromZero`, `plainBlack`, an optional `correctFrom` level and a `residualAfter` flag. `VCycle` calls it in only two valid shapes. Before the coarse correction it passes a red-first call with `plainBlack` and `residualAfter` both set to "uniform and not coarsest". After the correction on the finest level it passes `plainBlack` true with `&coarse` as `correctFrom`. On other levels it calls `ProlongAndCorrect` and then smooths with nothing joined. Nothing stops a caller from passing `correctFrom` together with `fromZero`, or `residualAfter` without `plainBlack`. Such a call would smooth black cells plainly while the residual or correction was never fused in, or fuse a correction before a red-first sweep. All three options really follow from two facts: whether this is the finest level with a coarser one below it, and which side of the correction we are on.

So I will make `Smooth` take just `fromZero` and a `const Level* coarse` that is non-null exactly in the finest-with-coarse case, and derive the three old values inside it. `plainBlack` is `coarse != nullptr`. `correctFrom` is `coarse` when `plainBlack` holds and we are not `fromZero`. `residualAfter` is `plainBlack && fromZero`. The rest of the body already reads those three names, so it stays untouched. I also considered keeping the flags and adding an assertion, but an assertion only catches misuse at run time. Collapsing the parameters removes the bad combinations altogether, and the header comment becomes one description instead of three interlocking ones.

In `VCycle` I compute `coarse` as a pointer, null at the coarsest level, and `finestWithCoarse` as `level.uniform && coarse != nullptr`. This is the old `plainBlack`. Both smoothing calls then pass `finestWithCoarse ? coarse : nullptr`. The early return after the fused post-smoothing goes away: the branch either unpacks the coarse level or calls `ProlongAndCorrect`, and the single trailing `Smooth` call covers both cases because the correction is derived from the pointer. The `twoCoarseCycles` block changes only from reference to pointer syntax. I need to check the edge case of a uniform level that is also the coarsest. Before, `plainBlack` was false there; now `coarse` is null, so `finestWithCoarse` is false as well. That matches.

The second cleanup is in `SolveSetUpFrom`. There, `TrueResidual` recomputes r from u in three places: the periodic refresh when `correction.largest` drops below `kFreshShare * sinceFresh`, the check near the target, and the final pass when not settled. The first two reset `sinceFresh` by hand and the third does not. I will wrap the reset and the call in a local lambda that returns the residual, so a fresh r always brings its reference point with it. The periodic refresh throws away the return value, as it does now. After the loop `sinceFresh` is probably no longer read, so resetting it in the final pass should change nothing, but I want to confirm that.

The lambda captures `correction` by reference, so it picks up the value current at each call. That matters because `correction` is reassigned by `precondition()` between calls. At the two call sites that reset it by hand, capturing by reference gives the same value the hand-written code used. For example, in the final pass it reads the correction from before the new `precondition()`, which is fine because the following code does not consult `sinceFresh`.

Nothing about the numerics should move, so the test to pin down is bit-for-bit equality. For a few grids, including a single-level case, a uniform finest level with coarser ones, and a setup using `twoCoarseCycles`, I will compare iteration counts, final residual bounds and solution values against results recorded before the change. Any difference would mean a fused stage was lost or doubled.